The main window class is still named after the program, Varnel, in "mainwin/varnel.h", and file-browser pieces sit in mainwin. That makes it hard to tell the window apart from the application as a whole. The window should be called what it is, so that the benchmarks and tests that drive it read plainly and follow the new layout.

This benchmark file drives the real main window through WindowBench. It includes "mainwin/varnel.h" and holds the window as a Varnel reference in idleCost and in windowStalls. The window class is being renamed to MainWindow, with its header moving to "mainwin/mainwindow.h". WindowBench::open() and window() will then hand back a MainWindow, so the Varnel name and the old include stop compiling here. I swap the include and the two local reference types and leave the rest alone. The calls the benchmark makes, settings().cpu and the HC11F1 check, keep the same meaning. The boot image is still written under its file name "VarnelF1.bin". That is data the target loads, not the class, so it stays.

I don't need to touch the font set-up here. WindowBench::open() will install the design font just as main() does, so window metrics in the benchmark should match the real program. The other harnesses (WindowFixture, LoaderFixture, the search benchmark) need the same rename, and the filelist and dirlist includes change to browser/. No new test is needed. The benchmarks and fixtures building and running the same jobs is the check that the rename changed nothing in behaviour.